The pre-run catalog check treats a catalog as usable even when its drive has no room left for a write. The run then starts, makes things on its drives, and fails later. The check should catch a catalog that cannot take a write before the run touches anything.

Today check_catalog_ready opens the catalog through open_ready_catalog_connection and lets the connection go at once. So it only reports a newer version's catalog, a schema that cannot be brought up to date, or a folder that cannot be made. Opening and upgrading an already current schema probably writes nothing. A catalog on a full drive therefore passes the check, and the run fails later, after it has already made things on its drives.

I want the check to try a real write that changes nothing: write the stored version back as it is, then drop the connection. I prefer this to asking the filesystem for free space. Free space does not say whether the database engine can commit its journal or WAL, and the write is the only thing that truly proves the catalog can take one. The header comment needs to say this. A test should point check_catalog_ready at a full or read-only location and expect an error. A healthy catalog should still pass, with its version left unchanged.